Opening a resource archive only works when the module is this executable (or the path is empty). If the path names another shared library, the archive silently comes up empty, with no error. So resource archives that ship inside a plugin or companion library cannot be read. What's wanted: when the path names a shared library, load it, read the named resource of the given type from that library, and keep the library loaded for as long as the archive exists. If the library cannot be loaded, or does not hold the resource, raise the same "リソースが見つかりません" error used for a missing resource.

Today OpenResource calls Close, records the path, name and type, and then returns early, leaving the archive empty, if the module path is non-empty and not the executable path by SameNativeText. Only otherwise does it call FindResource and throw when the data is null or the size is not positive. The early return is the whole problem: another module is never consulted, and the caller can't tell failure from an empty archive. Resource headers now describe a lookup that a library exports under kResourceLookupSymbol with the TResourceLookup signature. So I can open the library through platform::TDynamicLibrary, resolve that function, and ask it for the bytes. That is better than trying to parse ELF sections myself, and it matches how the executable's own resources are registered.

The bytes point into the loaded library's memory, and the collection reads entries in place from bytes_ through a TConstMemoryStream. So the library handle must outlive the source. I'll keep it in a module_ member declared before source_, since members are destroyed in reverse order and the source goes first. Close resets it after the mapping. When any step fails (missing library, missing symbol, lookup not returning 1, null data, non-positive size), I reset module_ before throwing so no handle lingers. Because module_ is a unique_ptr to a type only forward-declared in the header, the constructor and destructor must be defined out of line. The destructor calls Close.

Tests should cover these cases. Opening a test library's resource by a differently cased name should read its entries, and the source stream's size should match the embedded file. Four cases should each throw the error and leave zero entries: a name registered only in this executable, this executable's EMBEDDED asked of the library, a library without resources, and a nonexistent path. Finally, asking the executable for the library's resource should throw. The old test expecting an empty archive for a missing module has to go.